Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, and short switch cases and string literals are wrapped inconsistently. Any formatting check fails, and later edits pick up unrelated whitespace noise. The whole tree should be brought back in line with the configured style without changing any behaviour.

In the AppUpdaterTest table in EachCheckLogsItsOutcome, several Case initializers are packed onto two or three lines. The "neither platform key", "no signature" and "archive not found" rows mix their name, manifest reply, archive reply and expected log list. The longest of these, the "archive not found" row, runs past the column limit. When an aggregate initializer does not fit, clang-format puts each element on its own line. So each of those three rows gets one line per field, and the expected-log braces break after info(AVAILABLE). The shorter "no content", "same version" and "older version" rows already fit and stay as they are. The same cleanup applies elsewhere: the using kestrune::bytes_of declaration moves into sorted order, short case labels collapse onto one line, the adjacent string literals in the UTF-8 test get split, and the long signatures and fmt::format calls are rewrapped.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time. The risk is that I change a string by accident. The split literals like "a\xff" "b" must stay separate pieces so the hex escape does not swallow the following b. The expected error texts have to stay byte-identical, because the tests compare them exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.